The report tool has two failure cases that it neither handles nor tests. If a FIFO sits where an image should be, the run can stall while the decoder waits on it. If qvx_process returns a non-zero status, the status is not reported and the exit code stays 0. I want the end-to-end tests to cover both cases. A FIFO image should count as a bad image: it gets named with "imread failed: <path>" before its block, and the run still finishes. A failing call should print "qvx_process failed: status N" before that image's block, and the exit code should be 1. This matters because unattended runs must not hang or quietly report success.

The current test for bad images removes 4.jpg, writes junk into 7.jpg and writes an oversized header into 9.jpg. It then expects an "imread failed" line before each of those three blocks and checks the log of calls to the double. Nothing checks a special file in place of an image. Nothing checks what the report does when the library itself returns an error, because the double's qvx_process always returns 0. The harness now checks for a regular file before it calls cv::imread. It also reports non-zero statuses, and the double gains environment settings so it can fail on demand. The report tests have to cover both paths.

For the FIFO, I'm adding it to the existing bad-image test rather than writing a separate test. I remove 2.jpg, run mkfifo in its place with mode 0600, and assert that mkfifo succeeds. If the run blocked on the FIFO, the test would hang, so a comment notes that it must not block. Index 2 joins the set of bad indices in the expected output. It gets the same "imread failed: " + image_path(i) line as the other bad images. The header needs <sys/stat.h> for mkfifo. The log assertions stay as they are: twelve calls, with calls[5] logging an empty image. Adding a FIFO at slot 2 doesn't change the number of calls, because a bad image is still passed to qvx_process as an empty image.

For failed calls, I'm using a table of cases with SCOPED_TRACE. The first case sets QVX_FAKE_PROCESS_STATUS=-14 so that every call fails. The second sets -9 together with QVX_FAKE_FAIL_EVERY=2, which exercises the double's k-th-call rule. The double counts calls from 1, so image i is call i + 1, and it fails when (i + 1) % fail_every == 0. With k = 2 that gives the odd indices. A failed block carries "qvx_process failed: status " followed by the number, placed where the imread line goes. That ordering is the point: the failure is named before its block. Each case expects exit status 1.

The edge cases I want pinned down are these. A failure on every call must still produce all ten blocks, the version line must come first, and the failure line must sit only in blocks whose call failed. The second case also proves the status is reported per call and not once per run. The expected index line stays gbk_line(kEntryZero), since the double fills its fixed result even when it returns an error.